The Outbound headers now live in subfolders. File-format export requests are under Outbound/Files, and the shared export plumbing (helper, config, request interface, uploads) is under Outbound/Road. This export benchmark still includes the old flat paths, so it no longer builds. It should compile against the new layout and behave as before.

The benchmark includes ExportHelper, ExporterConfig and the six ExportRequest headers (CSV, FIT, GPX, KML, PWX, TCX) from the flat Outbound folder. After the reorganisation, the per-format request headers sit under Outbound/Files. The shared pieces, ExportHelper and ExporterConfig, sit under Outbound/Road next to IExportRequest and AnonymousUploadRequest. The old include paths therefore fail.

The fix is only to update the include directives. ExportHelper and ExporterConfig go to Road, and each ExportRequest header goes to Files. The Workout and Tether includes stay as they are. I'm not adding an extra include search path to hide the move, because other sources already spell out the subfolder, such as Outbound/Road/AnonymousUploadRequest.h. The class names should be unchanged: the relocated ExportRequestTCX still takes preferences, a WorkoutInfo, an IExporterConfig pointer and a parent. So the benchmark body probably needs no edits. I still need to confirm the build file lists this target with the moved sources. The test is simply that the benchmark compiles and still writes its files, including the GPX that compare-with-gpsbabel.sh reads under EXPORT_BENCH_HOME.